A caption that contains "&" is drawn wrongly today. On a web button, "R&D" comes out as "RD" with an underlined D, and "A && B" shows only one ampersand, in both the caption and its shadow. A web button is a picture on a page and has no access keys, so it should draw every "&" exactly as typed. The push buttons of the program's own windows share this caption drawing. They should keep treating "&" as the access-key mark, so "R&D" shows an underlined D and "&&" shows one "&".

Right now writeCaption passes the layout's format straight to gdi::DrawText, both for the shadow and for the caption itself. DrawText treats "&" as a prefix unless DT_NOPREFIX is set, so every caption is drawn with access-key handling. That is wrong for the web button. The push button and the web button go through the same engine, so I can't just add DT_NOPREFIX to the format everywhere. The engine needs to know which kind of button it is drawing.

The caption label lblCap_ already holds the caption and is what measures it, so it is the natural place to store this choice. The constructor can set its UseMnemonic from a per-kind captionAccessKeys value. Then writeCaption reads lblCap_.UseMnemonic() once and ORs DT_NOPREFIX into both DrawText calls when it is false. The label and the drawing then agree, and the caption is measured the way it is drawn. I would rather not bake the flag into CaptionLayout's format, because the layout is recomputed on every draw and the choice belongs to the kind, not to the layout. The shadow call has to get the same bits, or the shadow and the caption would disagree.

Tests should compare against a reference DrawText. For the web button, the cases are "R&D", "A && B", a lone "&" and a trailing "x&". The button should match the DT_NOPREFIX reference, with the shadow drawn, and should differ clearly from the prefixed reference. The push button test is the reverse.